A release unpacked into the launcher's folder can still, on Windows, overwrite the launcher's own files. Names that differ only in ways Windows ignores or reinterprets get through: a trailing dot or space, an 8.3 short name, a stream suffix after a colon, a device name, or a second case of an existing file. These must be refused everywhere, including on non-Windows builds, so that a release can never take dorvan.exe or the settings file.

The install-journal test today checks only literal reserved names and case variants: ZUL_Dorvan.ini, dorvan, Merovan.EXE, Log, plus a symlink and the update folder. Windows resolves far more names to those same files. "dorvan.exe." or "ZUL_Dorvan.ini " lose their trailing character, "ZUL_DO~1.INI" may be a short name, "ZUL_Dorvan.ini:x" is a stream of the settings file, and NUL in any folder is a device. dorvan.exe is also not on the launcher's list of reserved names yet. I want one check for Windows names that the install path, the zip extractor and the delta manifest all share. It should run on every platform so that Linux tests pin the behaviour down. Matching exact strings would never cover all the variants.

The test loop should gain these cases: "Log./x.log", "fonts/NUL.ttf", and "README.TXT" next to the staged readme.txt. The last one is two files on Linux but one on Windows, so the release has to be refused because the two would collide. It should also check that nothing moves in each case.